The tray reads batch files with its own copy of the line-by-line loop that rovadod-find --batch uses. The two can drift apart, and a read error part way through a file is silently ignored there. Batch files should be read the same way everywhere, and read failures should be reported.

Today `readTray` drives a `catalogue::LineReader` and an `answer::BatchReader` itself. It numbers the lines, complains about lines over `maxBatchLine`, about a header's unknown columns and about bad lines, then answers each coin with `near`. Its loop returns on any result that is neither a line nor too long, so a read error ends the tray without a word. I want that loop in one place, in the batch module, taking callbacks for coins, the header and complaints. A function that returns every coin at the end would not fit a pipe, because coins should reach the caller as they come and in file order. The callbacks let each caller ask and collect in its own way. The command line probably uses the same logic and should move to this shared reader too; that still needs a look.

The reader tells `End` apart from a failure. On a failure it reports "cannot read PATH: read error after line N" and returns false. Each complaint carries a `bad` flag: it is true for a line that was not read (too long or bad) and false for an unknown column or a read error, so a caller can count skipped lines. `header` is optional, but `coin` and `complain` must be set. `readTray` can ignore the return value because the failure already arrives as a complaint. Tests should pin down that a too-long line still counts toward line numbers, the exact texts and `bad` flags, that the header is handed on once, and that a read error yields false.